The engine interface header has become a grab-bag. Besides the fill engine itself, it declares everything about choosing where a run goes: the exception for an unavailable backend, the per-device and overall CUDA statuses, the backend query and summary, and how "auto", "cuda" and "cuda:N" resolve. It also declares the CPU thread count. Meanwhile, the rules behind device choice live in a separate header. I want the public device-choice API kept next to those rules, so the engine header describes only engines. Behaviour and every declaration should stay exactly as they are.

Today the engine header declares `BackendUnavailable`, `CudaDeviceStatus`, `BackendStatus`, `QueryBackends`, `BackendSummary`, `DeviceChoice`, `ResolveDevice` and `ResolveBackend`, alongside `FillEngine`, `CreateFillEngine` and the CPU thread-count functions. The header that holds the device-choice rules contains `CudaDeviceFacts` and the logic for which devices need a kernel-image check and how facts become statuses and choices. That rules header already includes `fill/engine.h` for `Backend`. So the answer to "which device does a run use" is split across two files, and the engine header mixes two concerns.

I'll move the whole public device-choice block into the rules header, above the rules, with a marker line separating the two parts. The header's opening comment will now start with the public part. It will say that `QueryBackends` and `ResolveDevice` are defined in fill/backend.cpp, which asks the CUDA probe, and then describe the rules as before. Putting the block here rather than in a fresh header fits the include direction. The rules header already depends on the engine header, and the engine header has no need for device choice, so nothing can form a cycle. The engine header will get a short note in its top comment pointing to fill/device_choice.h for device choice and to fill/cpu/thread_count.h for the CPU thread count, which is leaving in the same reshuffle.

The declarations move verbatim: the same fields, the same defaults, and the default argument of -1 on `QueryBackends`, `ResolveDevice` and `ResolveBackend`. Each default has to appear in exactly one declaration, so I must check that no other file re-declares these functions with defaults. `BackendUnavailable` derives from `std::runtime_error`, so the rules header needs `<stdexcept>`. It already pulls in `<string>` and `<vector>` for the structs. The engine header keeps `DeviceMemoryError`, so it probably still needs `<stdexcept>` itself.

Other code has to follow. Any file that catches `BackendUnavailable` or calls `ResolveDevice`, `QueryBackends` or `BackendSummary` while including only the engine header will stop compiling. That probably includes backend.cpp, the command-line front end, the CUDA probe and the tests, and each needs a look and the extra include. Nothing should behave differently, so tests mostly pin down the build. The existing rule tests with made-up devices should still pass unchanged. A translation unit that includes only the device-choice header should be able to name `BackendUnavailable`, `DeviceChoice` and `ResolveDevice` and get the same defaults. It is also worth checking that the engine header alone still compiles without the moved declarations.